When a slice of kept audio is transcribed through a live stream, the result counts as complete as soon as all the audio was sent. That holds even when the service never confirmed it recognised everything, because "Termination" did not arrive. Such a slice should count as failed, not as a full transcript, so missing last turns are not silently accepted.

Today transcribeSlice keeps the audio and asks for the stream to be kept open. It then awaits stopStreaming and treats the slice as good if the `complete` flag is still set; that flag is cleared only when some audio could not be sent. stopStreaming returns nothing. So a stream that closed before "Termination", or timed out waiting for it, still yields its segments as if they were the whole slice. The missing piece is a result from stopStreaming. It should be true only when all the kept audio went out and "Termination" said the stream recognised everything. The client's disconnectFromService already reports false on a timeout. It should also report false when the socket closes first.

In transcribeSlice I take that boolean and return nullopt when it is false, or when `complete` was cleared. I keep the existing `complete` check rather than dropping it, since the two catch different failures. The coordinator's closeStream wrapper that just returned true can then call stopStreaming directly. The comment on transcribeSlice needs the new condition. A test should pin that a slice whose stream closes before "Termination" comes back empty.